Listing a certificate store skips damaged entries without any notice. An entry whose blob does not decode, or whose thumbprint does not match, is dropped, and so is a malformed property. The list then looks complete and the command reports success. The store list should still show what it can read, but it should name each damaged entry and exit with failure.

Today SystemCertStore::lookup returns true with no certificate when the blob fails to decode or its thumbprint differs from the key's name. It also silently ignores a property value that fails wellFormed. The walk continues and runStoreList returns kExitSuccess. I want to keep the walk tolerant, so readable certificates are still listed, and record what was passed over on the base CertStore. Aborting the walk would lose the good entries. I also leave an entry with no Blob alone, since that is probably one being written.

A lookup can meet the same thumbprint more than once, and a single entry may have more than one malformed property. So noteDamaged keeps the first-met order and drops duplicates. damagedEntries copies the vector under mutex_, while noteDamaged takes no lock. I need to check that every caller of noteDamaged already holds mutex_ during lookup. The free damagedEntries(HCERTSTORE) returns an empty vector for a handle that is not an open store, which keeps runStoreList simple. A test should plant a corrupt blob and a malformed property, then check that the healthy certificates are still listed, each damaged thumbprint is reported once, and the exit code is kExitFailure.